A sequence's host can now be given the capture window's own tick timer for its pauses, not only the main window's. If that window closes while a sequence is pausing or still running, the host is left pointing at a destroyed timer. The sequence should simply stop at its next pause, not touch freed memory.

Today QtSequenceHost stores `TickTimer &m_ticks`. Its `pause(int)` calls `m_ticks.pause(ticks)` unconditionally and then returns `!cancelled()`. That was fine while the timer always belonged to the main window and outlived every sequence. A capture window's timer can disappear mid-run, though. The reference then dangles, and if the timer is torn down while its own pause loop is running, the pause still returns as though it had completed normally.

I'll hold the timer as a `QPointer<TickTimer>`, which nulls itself when the timer is destroyed. `pause` will return false when the pointer is null or when the timer's pause reports failure; otherwise it returns `!cancelled()` as before. This probably needs `TickTimer::pause` to return a bool that is false when the timer goes away during the wait, and `TickTimer` must be a QObject; I still need to check both. Tests should cover three cases: destroying the timer before a pause, destroying it during a pause, and a normal pause that still honours `stopRequested`.